The GRIB requester's "Maille" (mesh) section and its "Modele" (model) section are each built by their own nearly identical block of layout code. That code makes the title with its fold switch and help button, then a content group sized to the buttons it holds, and hides the group unless every section is open. Any fix to how a section of buttons is laid out or folded has to be made twice and can drift. The sections should share one construction path and look and behave exactly as they do today.

Today vRequeteurGribMailles opens a DansGroupe on packGrib and fetches sectionsGrib[SECTION_MAILLES]. It builds the title with pTitreSection and places a 22-pixel-high Fl_Group 24 pixels below that title. It asks menu_mailles to lay out radio buttons from x+4, y+1, resizes the group to reach the bottom that menu_mailles returns, ends the group, and hides it when GRIB_DEPLIER is off. vRequeteurGribModeles repeats every step with menu_modeles and a different section index, label and help topic. Beyond those, the button-building call and where the mesh function hides its group differ.

I'll move that sequence into one private member of vr, next to pTitreSection, since that is where section titles already live. It takes the section index, name, help topic and fold callback, plus a callable that builds the buttons from the given corner and returns the bottom y. A std::function taking a lambda fits better than a plain function pointer. The mesh builder has to capture both `this` and `code`, and the model builder captures `this`. The header then needs <functional>. DansGroupe moves to the shared implementation file, so both page files can drop their dans_groupe.h and Fl_Pack.H includes.

Order matters in the mesh function. vPasChampsZone and the loop that sets each boutonsMailles button from ligneMaille must still run after the section is built, because the buttons have to exist first. The hide under GRIB_DEPLIER now happens inside the helper, before that loop. value() doesn't care about visibility, so that's harmless. A test should check that both sections keep the same geometry, fold state and selected button as before.